A burst of UDP datagrams sent while the user-interface thread is busy loses datagrams, because the kernel drops what overflows the default receive buffer. The burst should instead wait in the kernel and all arrive in History. The UDP test should also confirm this wherever the system allows a large enough buffer.

The UDP burst test only checks that History settles at whatever count the kernel delivered, then that each delivered datagram became one line and one piece of the capture. It never checks that nothing was dropped, and with the default buffer size drops are likely while the UI thread is busy. The fix belongs in socket creation: CUDPSoc::Create will ask for a large SO_RCVBUF, 8 MB. The kernel caps the request at net.core.rmem_max and does not report an error, so the request can simply be made and its result left unchecked.

Because of that cap, the test cannot demand full delivery everywhere. It reads /proc/sys/net/core/rmem_max. When the file opens and the value is at least 2 MB, the test requires expected to equal kDatagrams. Otherwise it keeps the weaker check it has today. The 2 MB threshold is probably comfortable for the burst size, but I should confirm it against kDatagrams and the datagram length.